Path conversion helpers such as fsPath and pathText sit unqualified in the global namespace, and the Windows test code calls them that way. They should live under a files namespace so path utilities are grouped and don't collide with other names. The test callers need to follow.

The registry lookup test calls fsPath twice. Once it creates the "without" directory inside the temp dir. Once it turns a UTF-8 string into the wide native form that RegSetValueExW stores. The tool-running helper calls fsPath and pathText bare in the same way: to quote arguments, to open the out, err and input handles, to build the absolute program path, and to set the working folder. Once these helpers sit under files, bare calls won't resolve. I could add a using-declaration or a using namespace files in these files to keep them short. I'd rather write files:: at each call, so it stays clear where the conversion comes from and nothing leaks out of the helper header.

Behaviour shouldn't change. The same conversions happen with the same arguments, including the NUL fallback when there's no input file. Other callers of fsPath and pathText probably exist elsewhere and still need a look. The existing tests already pin this down: registry values written as UTF-16 with and without a terminating zero, and tools launched with redirected output. They only need to compile and pass as before.